When celpress prints a file name whose UTF-8 contains a character from U+06C0 to U+06FF, the console shows that name garbled. Its lead byte 0xDB is turned into a full block. Plain names should print exactly as they are. The code-page block should still appear where the program itself uses it, such as the error box.

ConsoleWrite walks the bytes it is given and replaces every 0xDB with the UTF-8 for U+2588, the full block of the old code page that the error box is drawn with. Names go through the same path. A name holding a character from U+06C0 to U+06FF starts that character with 0xDB followed by a continuation byte, so the character is split. The console gets a block and then a stray continuation byte. I tell the two cases apart by the byte that follows. A 0xDB is left alone only when the next byte is still inside the count and matches 10xxxxxx. A 0xDB at the very end of the buffer, or one followed by anything else, still becomes the block.

Escaping names before they reach the console, or passing a flag for them, would take changes at each call site. The one-byte lookahead keeps the fix inside ConsoleWrite. The comment on its declaration in the header needs to say this too. A test should run celpress on a plain name containing U+06C0 (DB 80) and expect the console output to match it byte for byte. Any test that checks the error box output probably needs a look to confirm its block bytes are still not followed by a continuation byte.